Several test files no longer match the project's clang-format style, so a formatting check or a format-on-save pass keeps rewriting them. Examples are include order, trailing-comment spacing and over-long EXPECT lines. The wanted outcome is that the test sources already match what the formatter produces. Formatting noise should then stop turning up in unrelated diffs, and the check should pass.

In the NotchArtwork test file, the includes open with "shell/NotchNavigationViews.h" before "shell/NotchStripGeometry.h". The formatter's include sorting puts the file's main header first, so NotchStripGeometry comes first. The EXPECT_EQ lines in TheMaskLetsTheContentThroughOnlyInsideTheNotch line up their trailing comments by hand with one or several spaces. The formatter wants two spaces before a trailing comment and aligns only comments on consecutive lines. So the first two lines line up two spaces after the longer one's semicolon, the next comment-free line breaks the run, and the last two line up as their own pair. I'm not touching the assertions or their values. The test should keep checking the same alpha values at the same points.

The same cleanup applies across other test files. Long EXPECT_EQ calls wrap at the column limit. Short ones that were split by hand join back onto one line. A one-statement TEST_F body collapses onto one line. Include blocks get sorted. I'm running the formatter over the tests rather than hand-editing, so the result is exactly what it produces. A build and a normal test run should be enough to show that nothing changed in behaviour.